When an app that copied a very large text goes away, or the clipboard changes while its text is still being read, the desktop pasteboard can be left with a read that never answers. Later reads then queue behind it and hang as well. A read should always answer: with the kept start of the text while the copying app is there, and with no text once it has gone. This matters because a stuck read quietly stops every later paste and link check.

Today the pasteboard's shared state tracks one read at a time with a `reading` flag and a `supersede_running` callback. The read itself is nested inside `Signals`, and its destructor clears the flag if it never finished. The flag says a read is running, but the state cannot reach that read. Superseding therefore depends on a callback that is set and reset on each path. The deadline and cancellable suggest that cancelling ends a read. But GDK's clipboard streams do not end a read that is waiting for data when it is cancelled; the cancellable only marks what arrives late. A read superseded by a change of owner can probably sit waiting, and every handler in `waiting` sits with it.

I would rather not add more flags to the callback. Instead the state holds the running read itself, as a `std::shared_ptr<Read>`, with `Read` moved out to `DesktopPasteboard::Read` so both sides can see it. The read carries `superseded`, `answered` and `over`. A change of owner can then mark the running read superseded. The deadline gives up a read that has had no data for a while, and anything GDK hands over after `over` is dropped. The read also records what it kept and what it skipped, since the rest of a large text still has to be taken before the copying app serves its next request.

The test has to stop hiding this. It should do one read before the loop so nothing is left running. For each case it checks that `read_string` answers `c.read` and that `string()` agrees. It records `change_count()`, then drops the owner and waits for the count to rise. Then a read must answer `std::nullopt`. The next owner only starts once the clipboard is quiet. The helper app serves one transfer at a time and takes over properties the requester deletes, so a request that meets the change of owner in flight could leave the helper stuck rather than the pasteboard.